Three benchmarks measure against the same timed Streebog-256 (GOST R 34.11-2012 256-bit) pass, but each times it with its own copy of the code. The migration benchmark also keeps its own elapsed-seconds helper. If the copies drift, the benchmarks stop measuring against the same thing. The plain pass and the elapsed-time measure should be defined once and used by all of them.

In the archive-migration benchmark, digestAll parses each recording with ParseVideo. It then times one EVP_Digest over the video bytes with qv::crypto::gostDigest256(), feeds the digest to benchmark::DoNotOptimize, and adds secondsSince(t0) from a file-local helper. The player-verification benchmark does the same through its own plainPass and a helper called seconds. The detached-check benchmark has a third plainPass and works out the duration inline. The three Streebog passes are identical copies, which invites drift between benchmarks whose goals are all measured against that pass. BenchData.h already holds the shared pieces: the xorshift data and median. So I am moving plainPass and secondsSince into it as inline functions, taking std::chrono::steady_clock directly. Each benchmark then uses the header and drops its own openssl/evp.h and GostEngine.h includes.

Here, digestAll becomes a sum of plainPass(video). One thing still needs checking. plainPass takes a binary_data_t, while ParseVideo fills a std::vector<unsigned char>, so this only compiles if binary_data_t is that vector type. I need to look at its definition in platform/BinaryData.h. The local secondsSince also has to go, or it clashes with the header's. The Clock alias can stay for the fixture's other timing. Results should come out unchanged, because the timed region is the same: parsing stays outside it, and only the digest is timed.